Two gaps in the Avro schema handling need closing. First, when an exported column mixes ordinary numbers with non-finite ones, inference currently fails or widens everything to a double, even when the finite numbers are integers a double cannot hold exactly. Instead the finite numbers should keep an exact long or decimal, and the rest should go to a double beside it in a union. Second, importing a schema with a self-referencing record, such as a linked list or tree, must not expand without end. The recursive field should be noted as dropped, and the rest should still import.

Today `unify_numbers` collapses any pair containing a double into a double. It refuses outright when the other side is a decimal whose `double_exact` is false. A long has no flag at all, so joining a long and a double silently becomes a double and can lose large integers. The plan is a union of a long or decimal for the finite numbers plus a double for the others. For that, the schema node has to say whether every value behind the long or decimal is exactly a binary64. If it is, the double could stand in alone.

So `AvroLong` gets a `double_exact` flag. Inference sets it when the integer lies within ±2^53 or its text is exactly representable. `AvroDecimal` gets a separate `values_double_exact` flag. I keep this separate from the existing `double_exact` because a decimal that absorbed longs may hold all its values exactly as doubles, yet not as "shortest text of the nearest binary64". Merging the two meanings would corrupt whichever decision relies on `double_exact` today. `equal_nodes` must compare both new flags, or deduplication will merge schemas that differ. `branch_fits` must send a number to the long or decimal branch only when it parses there, and otherwise to the double.

For recursion, the importer needs a node that names the enclosing record instead of copying it. `AvroRecursiveRef` holding the full name fits that, appended last to the variant so existing tag indices stay put. Every visitor over the variant then needs a case for it. The writers, cloner and annotation code probably need a look. The annotation writer should drop such fields with a note, including those nested inside arrays, maps or union branches.

Tests should pin down several cases:
- 2^53 and 2^53+1 as longs.
- A long joined with NaN producing a union, with a value routed to each branch.
- The decimal flags surviving a join in either order.
- A linked-list schema importing with "recursive type" noted.